Archive dumps packaged as tar directory bundles can't be read today. The reader that feeds data blocks, gzip streams and plain data files can only open a whole file on disk. A table's data that sits as one member inside a larger archive file can't be handed to it. I want that member's bytes read in place, as if they were the whole file, without copying it out first. Nothing past the member's end must ever be read, because those bytes belong to the next member.

BufferedFileReader today opens a whole file. m_fileSize is the real file size, and every positioned read in Seek and Refill passes the logical offset straight to m_file.Seek. Refill reads as much as fits in the remaining window capacity. It stops only because the file ends. That's fine for a standalone file, but not for a region inside a tar. Positions would be off by the member's offset, FileSize() would report the whole archive, and a refill near the end of the member would pull in the following header or member.

I'll add an OpenRange(path, offset, length) that opens normally and then narrows the view. A new m_base holds the file offset of position 0, and m_fileSize becomes the range length. Seek and Refill add m_base to every physical seek. Refill also caps its read at m_fileSize - next, so a fill never crosses the range end even when the window has more room. The alternative is to teach each caller about offsets. Consumers like ReadGzipStream, ReadFrames and ReadPlain already loop on Position() < FileSize(), and ReadGzipStream and ReadFrames compute progress from FileSize(), so keeping the offset inside the reader lets them work on a member unchanged.

There are edge cases to cover. The range check must not overflow, so I compare length > m_fileSize - offset after checking offset <= m_fileSize. On failure I Close() so the reader isn't left half-open, and Close resets m_base to 0. The window is resized to min(kWindowSize, max(length, 4096)), so small members don't allocate a full window. Tests should cover three things. A range at the very end of a file, and one in the middle, each read exactly length bytes with correct Position and Seek. A range past the end fails. A refill at the tail of a mid-file range doesn't return the next bytes.